Several wizard pages in this file are not laid out the way the project's code formatter would lay them out. Some statements run past the line-length limit, and a one-line validatePage body is crammed onto a single line. The same drift shows up in the server and datasource dialogs and in the screenshot tool. As a result, any formatter run or format check on these files produces unrelated noise. Please bring the file into line with the project's formatting rules without changing behaviour, so later edits produce clean diffs and formatting checks pass.

The setup wizard pages work correctly today. The problem is only layout. CodepagePage::validatePage puts its whole condition and assignment on one line. DatasourcePage::validatePage and the datasource-creation callback break their arguments at points the formatter would not pick. The ExchangeServerPage label, the one-line ServiceAccountPage::validatePage and the VirtualDirectoryPage connect call all run past the column limit. The cause is probably that these files were edited without running the formatter, or under an older column setting. Either way, running the formatter over them now rewraps them.

I'll let the formatter decide every wrap rather than picking lines by hand. The aim is for a later formatter pass to report nothing. Hand-wrapping could satisfy the line limit and still break at different points than the tool would, which means more churn next time. The same reasoning applies to the sibling files. ServerDialog's Placed table becomes one entry per line, and CheckOnOpen expands to a proper body. The datasource dialogs' long conditions and DsnFormDialog's constructor initialiser list get rewrapped. The screenshot tool gets its include order sorted and its long initialiser lists and argument lists rewrapped. I'll do these in the same pass so the whole tree is consistent.

The things to watch are the places where reflowing could change meaning. String literals must stay whole. That includes the Exchange and BACKUP LOG labels that contain an embedded newline escape, and the formatter should move them to a new line rather than split them. Braced initialisers must keep their grouping, such as the {"Database", ...}, {"Server", ...} pairs passed to access.create and to the ODBC write. The CodepagePage if statement gains a line break but no braces, so its single-statement body still belongs to the condition. In the screenshot tool, moving the option_screens include after odbc_definitions must not expose a hidden dependency on include order, so I'll confirm it still compiles.

No logic changes, so there is no new behaviour to test. What needs to hold is this: the project builds, the existing wizard and dialog tests still pass, the generated screenshots look the same, and a dry run of the formatter in check mode over these files reports no differences. That dry run is the real guard against the drift coming back.